The card-touch benchmarks report how long the user look-up and the stamp with its double-stamp cancel take through the database store, but the numbers stand alone. Nothing says whether a stamp is slow because of SQLite and the disk or because the store opens and closes its file for every call under one mutex. I want a measurement that runs the same stamp both ways on identical data and reports the store's time, plain SQLite's time and the ratio between them, at the same table sizes the existing benchmarks use. That tells us whether reworking the store is worth it.

Right now the file benchmarks the store's calls by themselves. BM_StampWithCancel runs DBDakoku::setDakokuWithCancel against a dakoku.db holding 1000 or 30000 rows. Each call opens and closes the file under the store's mutex. The result is a time with nothing to compare it to. I want a baseline doing the same database work with none of the store's way of working: one connection opened once, the same UPDATE and INSERT, the same durability. The gap between the two is then what the store's approach costs.

I'll write the baseline against SQLite's C interface directly, not through Qt's SQL layer. A Qt-based baseline would carry some of the same overhead I'm trying to isolate. A small class will open a dakoku.db with sqlite3_open and leave the defaults alone, meaning a synced rollback journal, as I understand the store's files to have. Its stamp will run BEGIN, a prepared UPDATE that marks the user's unflagged, non-821 stamps from the last window as 'D' with send '0', the INSERT, and then COMMIT, or ROLLBACK if a step fails. I still need to check that this UPDATE matches the store's cancel statement exactly. I also need to check that the INSERT's positional column order and its integer-seconds timestamps match the shipped schema and the way the store writes insert_datetime. If they don't, the cancel would match different rows and the comparison would be unfair. The 60-second window I pass should also match what setDakokuWithCancel uses.

I could run the store and the bare stamp as two separate benchmarks. However, disk caching and fsync timing drift between runs, so dividing two separately measured numbers is shaky. Instead each iteration does one store stamp and one bare stamp, timed separately with steady_clock and summed. At the end I report store_us, sqlite_us and ratio as counters. The ratio is guarded so that a zero bare time doesn't divide by zero.

To give both sides identical data, I install the shipped databases into a TempBoardRoot. I fill the store's dakoku.db through the bare class with range(0) stamps: 200 users, one second apart, in one transaction so the fill is fast. I close that connection and then copy the file to a second path for the bare connection. Each failure path (shipped databases missing, fill failing, copy failing) skips with an error rather than producing a misleading number. The iteration stamps start just past the filled range, advance a second each time and cycle through users 1 to 200. That way both sides see the same user and time on every step, and the cancel window touches realistic neighbouring rows. Because the two copies receive the same sequence, they stay identical throughout the run.

I'm also removing this file's own main, which set VNQ_BUILD_DIR to a default and created a QCoreApplication before running the benchmarks. The entry point probably belongs in one place shared by the benchmark executables. I need to make sure whatever provides it still sets VNQ_BUILD_DIR and constructs the application object, because installShippedDatabases and the store likely depend on both. The build also needs to link sqlite3 for this target.

The benchmark should use the same Arg(1000) and Arg(30000) sizes and microsecond units as BM_StampWithCancel so the numbers line up. What it must pin down is that both paths do the same work per iteration: the same statements, the same durability and the same starting data. Then the ratio reflects the store's open-per-call design and mutex rather than a difference in what gets written.